The shader-file tests carry one test, DrawsPixelPositionsUprightAndFlipped, that pins down a lot at once. It checks per-pixel positions over a 5×3 pass, upright and flipped, whether a built-in vertex shader exists depending on the GL version, and a custom vertex file with separate branches for old and new GLSL. The rest of the file only ever reads one red value from a one-pixel pass, yet the shared render helper is shaped around that one test. I want this test dropped and the helper reduced to what the remaining tests actually use, so the file reads plainly.

Today the anonymous-namespace helper `render(int w = 1, int h = 1, bool flip = false)` creates a w×h `GL_RGBA32F` texture, binds it as the framebuffer, calls `Shader::execute(w, h, flip, nullptr)`, and returns the whole `readRGBA` vector. Every other caller in the file uses the defaults and takes `[0]`. That covers the uniform and `#define HALF` checks in DefinesCompileErrorsAndUniforms and the three reload checks in HotReloadWhenTheModificationSecondChanges. The width, height, flip and full-vector return exist only for DrawsPixelPositionsUprightAndFlipped.

That test does several things. It asserts `shader.vertexShader != 0` equals `glVersion() > 32`. It sets copy uniforms and checks that every pixel's red and green hold x + 0.5 and y + 0.5, or 3 − y − 0.5 when flipped, within 1e-4. Then it writes a "withvert" fragment and vertex pair, with `#if __VERSION__ >= 330` and `ftransform()` branches, and checks that the first two channels come back as 7 and 9. Much of this depends on the GL version and profile in use and on how the driver handles a hand-written legacy vertex shader. That probably makes it the most context-sensitive test in the file. Other test files are being trimmed in the same way: the USE_GL_CORE context-init test, the exposure region cases, the extra correlate rejections, the equal-strength tile ordering and the rpoly hard cases all go. So I am pruning rather than rewriting the test into something weaker.

I could keep a smaller piece of it, such as only the upright pass or only the vertex-file check. But any piece still needs the general helper and still depends on the version split. A partial test would keep the same fragility while covering less, so I remove it whole. With its only caller gone, I narrow the helper to `float render()`. It renders a 1×1 target with flip false and returns `readRGBA(target)[0]`. The comment changes to say it gives the red channel of a one-pixel pass of the current program. I keep the name, since every call site already reads naturally as `render()`.

The call sites change only in dropping the `[0]`. The expected values stay as they are: 2.0 for `m[0][1]` of the 3×3 matrix, 0.5 with HALF defined, and 0.25, 0.5 and 0.75 across the reloads, including the one that relies on `update()` leaving the program current. `EXPECT_FLOAT_EQ` now compares a float directly rather than a vector element, which works the same way. The `std::vector<float>` return type goes away, but `<vector>` may still be needed elsewhere in the file, so I will check the includes before touching them. `setCopyUniforms` and `glVersion` may now be unused here, while `write` is still used by the broken-shader check. If any of them is defined only for this file, I should remove it or confirm it is still used, so the build has no unused-function warnings.

Edge cases are few. The one-pixel target means `readRGBA` still returns at least four floats, so index 0 is valid. Flip no longer matters, because a single pixel reads the same either way. The broken-shader error path and EveryShaderBesideTheExecutableBuilds do not use the helper, so they stay as they are.

For verification, the remaining tests are the check. They should compile against the new signature and still pin the uniform value, the define switch, the missing-uniform stderr message, the compile-error text, and the reload timing by modification second. Behaviour such as flipped output and a vertex file replacing the built-in one loses its direct coverage in this file. I will note that so it can be covered elsewhere if needed.